The compound-value editor still cannot save a sub-record. Ctrl+S, Shift+F12 or answering Yes to the "save?" question on close only report that saving the details is not ready. A value edited in the window therefore never reaches the main-window field, grid row or parent editor it came from. In settings mode, three settings (МППортал, МПСертификат, МПЗаявительСвед) are skipped on open and on save, so their fixed texts are neither shown nor stored.

Saving should write the value back to where it came from and check required fields first, reporting what is missing. Reload and the save question should work for sub-records too. Settings should be shown and stored exactly as they stand.

Today `Открыть` clears the form and creates one copy of every section. It numbers the tables and then returns at once when `rejim` is 0, so a sub-record gets no values loaded. For settings it reads each named field from the "Settings" store. Names that `заполняетсяСамо` matches are skipped, and a missing checkbox setting defaults to checked when the field type is "ГАЛОЧКАДА". `Сохранить` calls `командаНеГотова` for `rejim == 0` and returns false. That is why a Yes on close leaves the window open with nothing written back. Settings saving also skips the three self-filled names, so a fixed text like the certificate keeps whatever old value was stored.

The real work is a sub-record save. It has to serialise the window into the compound XML value, check required fields, show an error summary and offer the protocol. It also needs reload, the declarant default from settings, and the default table rows. That is far more than this file should hold, so I move the open and save routines into their own source file and keep only the field-value helpers here.

The XML fragment helpers are needed both by version conversion in the main window and by this save. These are the line-break markers in stored values, parsing and raw serialisation. I put them in a shared core unit rather than copying them.

Two small accessors stay in this file, because both the save code and the tests need to reach a field by its row id. `ЗначениеПоля` takes `Элемент(id, 0)` and returns its stored text when the element is computed, otherwise the value of its control. A computed element may have no meaningful widget, so reading the widget there would be wrong. `УстановитьЗначениеПоля` sets the value only when `ЭлементУправления` returns a widget, so ids without a control are silently ignored. I drop `заполняетсяСамо` and the local `kSettings` from here. The open routine now fills those settings with their fixed texts, so there is no reason to keep them out of the save. I still need to check that the moved open code fills them as intended.

Existing tests change with this. The settings-mode test should expect МПСертификат to hold the fixed text "Тестовый сертификат" instead of the old stored value. On close with unsaved changes, Yes still keeps the window open, but now because the required fields are empty. It brings three questions instead of one: the save question, the error summary and the protocol offer. Ctrl+S and Shift+F12 in the hot-key table should leave "Сохранено" in the status line. The toolbar test should clear the status first, since opening may now leave text there.

A new test suite should pin down the rest. It should check write-back into a main-window field, a grid row and a parent editor, the save question, reload, the declarant default and the default rows. It needs a helper that fills every empty required field with a value its checks accept, so the write-back itself is what gets tested. Teardown must remove the settings value and the temporary table file the tests create.